The host's code, the web_session class and its tests, lives in the global namespace, alongside update, platform and telemetry code that is also global. Names collide and it is unclear which layer owns what. The host and its tests should sit in their own host namespace. References to updater, platform and telemetry names should be fully qualified. Behaviour must not change.

Today this update-shutdown test sits in an anonymous namespace at global scope. It calls reset_update_modules, linux_update_platform and update_environment unqualified. The host files are moving into pelmo::host. The updater's names are probably moving into pelmo::update in the same change, since web_session.cpp now spells out pelmo::update::update_environment and pelmo::update::start_update_check. Once that happens, the unqualified names here stop resolving.

I'll wrap the test file in namespace pelmo::host, keeping the anonymous namespace inside it. That puts host_fixture and web_session in scope without qualification. I'll spell the updater names out in full rather than add a using-directive. Qualifying them keeps the boundary visible and matches how the host sources now name those types.

The helpers host_fixture, update_signer and local_http_server are probably already in, or moving into, pelmo::host or a scope visible from here, but I still need to check. The test's logic stays the same. It still resets the process-wide module table before and after, and still expects in-flight work to end with the host within shutdown_deadline. Passing unchanged is the check that the move is purely a matter of namespaces.